Every edit, undo and redo makes the document rebuild a second full-size copy of the picture, with the shapes, the frame and the border drawn into it, even though the window shows only a scaled part. On a 24 MP picture that costs a full-frame copy and the memory to hold it, each time. Saving and copying also briefly flip the selection marks and redraw. I want the window to compose only what it shows, and the output paths to build their picture when asked. Effect previews should show over the picture without touching the raster.

Today `Document` keeps `Visible`, a full-size RGB32 image. `DrawImage` memcpys `ShapeBuffer` into it, paints the shapes, the crop frame and the border, and runs after every report but a file's. The view is built on `doc_.Visible`. The fake command context in the tests mirrors this by calling `DrawImage` for every report except a file one. Saving calls `HideSelection`, which clears each shape's `QFocused`, sets `IsBorder = false` and redraws. It then writes `Visible` and calls `ShowSelection`, and then the window repaints. So any change but a file's costs at least a full memcpy plus full-resolution painting. The undo benchmark, which runs `DrawImage` after each undo and redo, shows that cost directly.

The cause is that the composition is kept at all. I will drop `Visible` and `copyRasterToVisible` and compose on demand. A private `composeFull(Marks)` gives `composition`, `outputComposition` and `unfocusedComposition`. It saves the focus flags and clears them only when selection marks are unwanted, and restores them after drawing. That replaces the stateful `HideSelection`/`ShowSelection` pair, which also had to toggle `IsBorder`. When there are no shapes, no crop frame and no wanted border, it returns `ShapeBuffer` itself, implicitly shared. A save job can hold that safely, because a later edit detaches it. A null raster is returned untouched.

For the screen, `composeView` paints only `area` of a target through a scale-and-move transform. The raster is reduced from a `RasterPyramid` instead of being scaled from full size each time, and the shapes and frame are drawn through the same transform. I could keep a cached full composition and scale it, but that brings the full-size buffer back. Fills are the exception: a flood fill depends on the pixels beneath it at full resolution, so drawing it into a reduced view would flood the wrong region. When `hasFill` is true I compose into `fillCanvas_` at full size and reduce that. This is slower but correct, and it is rare. `composedToFit` serves the full-screen window the same way.

Previews become a `PreviewEffect` that is applied to the shown pixels after composing. Because it only ever sees a reduced patch, it must not depend on pixel position. I will document that limit at `showPreview`. The border drawing now takes the painter and measures `ShapeBuffer`, because it no longer has an image of its own to paint on.

Other code has to follow. `ImageView` takes the `Document`, and `TMainForm::DrawImage` only updates the view. The save, background-save and clipboard paths use `outputComposition` and no longer repaint. The command context gains `showLasso`/`hideLasso`, probably because a lasso was painted into the old visible image and must now be an overlay on the view. The fake context records the lasso and no longer recomposes. The benchmark composes a 1620×1080 view at scale 0.27 after each undo and redo.

Tests should pin down several things. The output composition carries no selection marks and no border, while the unfocused one keeps the border. Every shape's `QFocused` is unchanged after any composition. With nothing drawn over it, the output shares the raster's data. `composeView` over the whole target matches the full composition scaled down, including when a fill is present. A preview changes the view but never `ShapeBuffer`. The fake context's `lasso` is set and cleared as expected.